Tests that open a virtual target or drive a port currently depend on a guard object that swaps in a manual clock process-wide, and sleeps go through a global clock. The wanted outcome is for each port, adapter, cable probe and sleep to work from a clock handed to it explicitly. Then tests control time locally, with no hidden shared state that can leak between tests.

At present, time control in the tests works through ManualClockGuard, which presumably installs a manual clock globally. openVirtualPort, VirtualPort, detectCable, probeCables and sleepMs pick that clock up implicitly. Tests read the time through clock.clock.nowUs(). The global hookup couples tests through shared state and hides which code actually depends on time. I am making the clock an explicit parameter: openVirtualPort(path, clock), VirtualPort(target, clock[, name]), createGpioAdapter(settings, clock, io), detectCable and probeCables taking a clock, and sleepMs(clock, ms). Tests then construct a plain ManualClock locally.

In this file the two tests that call openVirtualPort only check failure statuses: ExitSystem for a missing directory and ExitUsage for an unsupported format. They have never needed a guard. Now they still have to supply a clock, so each declares a local ManualClock and passes it, and this file includes the ManualClock support header. The assertions on exit status and console messages stay unchanged. Every other caller of these functions across the project has to be updated the same way, and the guard can probably go once nothing uses it.